When an agent's connection to the MCP server host closes, tool calls it asked for that have not started executing can still go on to run. The same holds at stop(), where calls already in the pipeline can outlive the server. Stop also reports done as soon as the listener disconnects, before the connection's close has been recorded. On quit, the audit log can then miss the session's end. A closed connection, or a stop, should drop every call of its own that has not begun. Each dropped call should be recorded as cancelled and answered. stop() should finish only after the connection's close is on record.

Today the host has no hook for a connection going away. registerHandlers wires onInitialized and the per-method guards, but nothing reacts when the transport closes. A ToolCallPipeline still waiting on authorization, preparation or confirmation simply carries on. In stop(), the generation is bumped, the server is stopped and listener->disconnect(finished) is called. So `finished` can fire while connectionClosed has not yet run on the host's queue, and a quit path that tears things down on `done` loses the record of the connection's end.

I want one place that drops calls that have not begun to run. The host needs to know which calls exist, so it will keep weak references to pipelines. The pipeline registers itself in run() and prunes expired entries there. dropQueuedCalls takes an optional generation. At close it drops only that connection's calls. At stop it gets nullopt and drops everything. It collects the calls first and cancels them after erase_if, so that cancel, which records and replies, never runs while the vector is mid-erase. Each pipeline step then returns early when cancelled_ is set. execute() still tells the observer the call ended, because the observer may already have heard of it. The pipeline copies the audit log and clock so it can write the cancellation even if the host is going away.

For the connection side, the server needs to notice the transport closing. The plan is a whenClosed callback from the transport, hopped onto the server's executor, which fires onConnectionClosed. The host handler holds only a weak reference and the generation, so a stale connection cannot cancel calls belonging to a newer one.

For stop, I track connectionOpen_, set in accepted and cleared in connectionClosed. Once it is cleared, the waiters stored in afterConnectionClosed_ run. The disconnect continuation hops back onto the host's queue and calls whenConnectionClosed(finished). If the host is already gone, it calls finished directly. A test should quit with an agent connected and a call in flight. It should check that the audit log records the call as cancelled, then the connection's end, then the server stopping, all before done fires.